Two menu problems make the program harder to drive from the keyboard and easy to misread. Several commands have no access key: Open and Export HTML in File, Edit player list and Statistics in Players, and Inversion and Penalty in Options. Every menu item should have an access key, and no two items in the same menu should share one. Also, the recent-files list shows only each file's name. When two recent files in different folders have the same name, their entries look identical. Those entries should show just enough of their folders to tell them apart.

The menus come from the StartTable array, one row per item, with the access key marked by "&" in the text. Most rows have one, but "Open...", "Export HTML...", "Edit player list...", "Statistics...", "Inversion\t/" and "Penalty\t*" do not. I have to choose letters that are free within each menu. In File, Open can take O. Export HTML cannot take E because "&Export Text File..." already uses it, so I give it T ("Export H&TML..."). In Players, C and U are taken, so Edit gets E and Statistics gets S. In Options, A is taken, so Inversion gets I and Penalty gets P. The "\t*" and "\t/" suffixes stay as they are. I will also extend the comment above the table so the rule of one access key per item per menu is written down.

For recent files, UPDATERECENTMENU builds each item as "&n " followed by RECENTFILETITLE(path). RECENTFILETITLE uses only FILETITLE(path) and then shortens long names to their start and end. Two files with the same name in different folders therefore give the same label. How many folders an entry needs depends on the other entries, so the decision belongs in the menu builder. RECENTFILETITLE itself should just take a folder count. I also considered always showing the parent folder. That would clutter the common case where names are unique, and it still would not help when the parent folders share a name.

I will add a small helper that splits a path into parts. It converts native separators to '/' and skips empty parts, so backslash paths work too on Windows. A second helper, foldersShown(n), compares entry n with every other non-empty entry. It counts how many trailing parts match, comparing case-insensitively since file names on Windows ignore case. The result is the largest such count over all other entries, capped at mine.size() - 1 so it never asks for more folders than exist. If the names differ, the count is 0 and the label stays as it is today. If the names match and the parents differ, the count is 1, so the label shows parent/name. Deeper shared tails show more folders.

When the folder count is above zero, RECENTFILETITLE builds the label from the last folders-plus-one parts, joined and converted back to native separators. This label comes from the raw path parts rather than FILETITLE, so it may show the extension where FILETITLE probably drops it; I need to check that. The existing length limit still applies afterwards, and keeping the end of the text keeps the file name visible.

Some edge cases need care. If the list holds the same path twice, the cap means the label shows the whole path. A Unix leading "/" is lost to SkipEmptyParts, and a drive letter would show as an ordinary part. Both are acceptable in a menu. Empty entries are skipped on both sides.

RECENTFILETITLE gets a second parameter, so its declaration and any other callers need a look. A default of 0 might keep them unchanged. Tests should check that every menu has unique access keys. They should also check that two recent files with the same name in different folders get different labels showing their parent folders, including when the names differ only in case and when the paths use backslashes. Finally, a unique name should still show just the plain name.